Several test files each carry their own loop that lists a folder's entries, skipping hidden ones. The copies differ: some sort the names and some do not. The testing support code should offer one shared way to list a folder in name order, and each test should use it, so the copies stop drifting apart.

Right now Sandbox::LogLines opens the logs folder with opendir and skips names that begin with a dot. It sorts what is left and then reads each file line by line. Another test file has its own anonymous FolderEntries that does the same walk but never sorts. The privileges test repeats the opendir loop inline to collect the error logs. These are three copies of one idea, and only one of them gives a stable order. I'll pull the walk-and-sort part out of LogLines into a free FolderEntries in the support code. LogLines then keeps only the reading. The header declares it with a short comment saying hidden names are left out and the order is by name.

After that, the other test drops its local copy and brings in the shared one with a using declaration. The privileges test calls it directly. Both files stop including dirent.h. The sort now also applies where it used to be missing. That is harmless for tests that count entries, but it is worth confirming that none of them depended on readdir order. A folder that cannot be opened still gives an empty list. Since LogLines keeps its output, the existing tests are enough to check it.